Parts of the source are laid out differently from the project's formatter style, with long ternaries, one-line statements and wrapped string literals. Running the formatter rewrites them, which adds noise to unrelated changes. The whole tree should match the formatter output with no change in behaviour.

In EditorChrome::addFieldArea, the QBoxLayout pointer is chosen by a ternary: a QVBoxLayout (cast to QBoxLayout*) when sections is Qt::Vertical, otherwise a QHBoxLayout, both parented to fieldArea_. The ternary is split across two lines with the second branch aligned under the first. The formatter wants it broken after the assignment instead, with the whole conditional on one indented continuation line. I'll reflow it that way and keep the expression, the cast and the layout types exactly as they are, so nothing about the layout behaviour changes.

This belongs to a wider formatting pass. Test files get the same treatment: statements split one per line, long literals rewrapped, and `// clang-format off/on` guards around QTest data tables so their hand-aligned columns survive. I only reformat in the other places. I don't hand-tune them, so a fresh formatter run should leave the tree untouched. No new test is needed. The existing suites should still build and pass unchanged, which confirms the pass changed formatting only.